The lumo-vocab command line tool can create, import into and export a dictionary, but it cannot quickly check whether a dictionary is usable by the screen saver. Today the only way to see what the saver will show is to run the saver itself, or to export to a file and read that. I want a quick command, "lumo-vocab show DICT [N]". It should print how many words the dictionary holds and a few random words (three by default) as the saver would read and display them. It should fail clearly when the dictionary cannot be opened or N is not a number.

Right now main dispatches on create, import and export. The usage text covers those three and nothing else, so there is no way to look at a dictionary from the saver's point of view. Export goes through the tool's own reading path, so a clean export does not prove that the saver's store opens the file and returns sensible records. What matters here is the saver's view. I will open the file through TScreenSaverDataModule constructed with ProgramVariant::Saver and use its OpenDatabase, GetRecordCount and ReadRandomRecord. Reading the database directly would be simpler, but then the output would not be evidence of what the saver shows.

OpenDatabase reports problems through a QStringList of messages rather than a return value. If that list is non-empty, I print the messages to stderr and exit with ExitFailure. The test expects exit code 1 and the saver's own "does not exists !" message for a missing file. I do not rewrite that text, because the point is to surface exactly what the store says. On success I print "PATH: COUNT words". Then for each of N words I print English, the transcription in brackets, and the Bulgarian text. Bulgarian can hold several senses separated by line breaks, so I split on '\n', skip empty parts and join with "; " to keep one word per line. The loop also checks that the record count is above zero, so an empty dictionary prints only the count line and never calls ReadRandomRecord.

Argument handling lives in main next to the other commands. With one path N defaults to 3. With two paths the second must parse through toInt with its ok flag and must not be negative. Zero paths, more than two, a non-number or a negative value go through usage with a short message, which gives exit code 2 as the test expects for "many". The usage text gets a synopsis line for show and a short description of it.

The test should build a two-word dictionary where one entry has a multi-line translation, and ask for 6 words. That forces repeats, since the words are random. It checks exit code 0 and exactly seven lines: the count line first, then six lines, each matching one of the two formatted entries. This pins down the "; " join and the bracketed transcription. It also covers a missing file, expecting exit code 1 and the store's message on stderr, and a non-numeric N, expecting exit code 2.